A sheet-definition folder can contain an XML file whose internal entities nest and multiply until a single attribute would expand to gigabytes. Loading the catalog should not stall or exhaust memory on such a file. It should report the file as skipped, with a reason, and still load every valid sheet in the same folder. One hostile file must not hang or break the whole sheet list.

`SheetCatalog::load` lists the `*.xml` files in the folder, currently including hidden ones. It passes each file to `readSheetDefinitionFile`, which uses `QXmlStreamReader` through a `DefinitionReader` and returns a reason when a file cannot be used. The existing hostile-definitions test only checks that bad templates are left out. Nothing yet covers entity expansion, and the reader probably lets the expanded value through or stops on it silently. I want runaway expansion to count as malformed XML. The reader should then give up on that file and record it in `skippedFiles`, rather than try to cap or tolerate the expanded text. That fits how other unreadable files are already reported. I also drop `QDir::Hidden` from the listing so that hidden files are not picked up as definitions, and I add `<utility>` to the reader, which the reader work needs.

The test builds twelve levels of ten-fold entities over "ha" and places the result in a `Template` `part` attribute. It must check three things. The valid "ok" sheet still loads as the only sheet. Exactly one file is skipped. That skipped file's path ends in `laughs.xml`. The count of one also confirms that none of the other hostile files ends up in `skippedFiles`.